The patient register benchmarks turn the filter on by rewriting the filter label's text, because the window only reads its filter state from that label and clicking it would need a mouse. Benchmarks and tests need a direct, programmatic way to switch the patient filter on. That way the measured list rebuilds do not depend on caption wording.

Right now the patient manager works out its filter state from its widgets. AtualizaListaPaciente sets filter.on when lbl_PAC_Filtro's text does not contain "OFF", and sets searchByCpf when Btn_Pac_Select's caption is "CPF". The keystroke benchmark and the status-box benchmark get the filter on by pushing "Pacientes [Filtro=ON]" into the label with setText, and a comment admits this is a workaround. This is fragile. It changes only the text, so the panel is probably not shown, and no list rebuild is triggered. If anyone rewords the caption, the benchmarks silently measure the unfiltered path.

I'm moving the state into members, FFilterOn and FSearchByCpf. A public SetFilterOn switches the filter, updates the label and panel, and rebuilds the list. The label text becomes output only. The benchmarks call open.window->SetFilterOn(true) and stop reaching for the label. I still need to check that the label's click handler and Btn_Pac_Select's handler now update these members. A test should confirm that SetFilterOn(true) makes FilterOn() true, updates the label, and makes the name and status controls filter the list.